The FTP test server used by our tests cannot model a host that accepts the whole of an upload and then refuses to keep it with a 550 reply. It also cannot refuse a command only for one name, such as entering one folder. Because of this, the publish and delete paths cannot be tested for the cases where the server rejects one file or one folder. Tests need both behaviours to check how those rejections are named and recovered from.

The test server wrapper has an Options struct. Its `refuse` list names commands that are refused with 550, such as "LIST". The options are passed to the Python server as command-line arguments. Some new tests need a refusal that hits a single target, for example "CWD media" but not every CWD. Others need an upload that is taken in full and then refused and not kept, so that the publish window can be checked to name that page with the server's reply. I add a `refuseAfterData` option holding the file name. It is passed as `--refuse-after-data` only when it is non-empty, in the same way as `trickle` and `dropAtDownload`. I also document in the `refuse` comment that an entry may carry a name.

The Python side probably needs to learn the new argument and the name-qualified form of refuse. I still need to check that script. The option says "first upload", so a retry of the same file should succeed. The tests should pin this down: the refused page is absent on the server and the rest arrive intact. They should also pin down the 550 text in the message box, and a delete pass that names "media/" with the server's reply.